If a login asks for a tenant's database while the start-up opening is still waiting on the machine fingerprint, the till can end up on whichever opening resumes last, not the tenant most recently asked for. The latest request should always decide which store stays open.

Today `DatabaseService::init` settles the tenant id, prepares its folder, and returns early if that tenant's store is already open. Otherwise it awaits `HardwareService::instance().getFingerprint()` and only then opens the new store and swaps it in. The fingerprint tool may take seconds. Two inits can be suspended on that await at the same time, for example the start-up one and one from a login. Each resumes and opens its own tenant, so the store that wins depends on resume order rather than on which request came last.

I'll keep a counter, `_initRequests`. Each call that gets past the folder setup takes a number from it. After the fingerprint await, an init whose number is no longer the latest logs a line and returns without opening anything. A superseded init then opens nothing, and the earlier store stays as it is. The already-open early return still counts as a request, so an init for the current tenant also supersedes a pending other-tenant init. Cancelling the fingerprint call is not an option, because the later request needs it too.

A test should start two inits for different tenants, hold the fingerprint, and then resolve it. It should check that the store ends on the second tenant even when the first init resumes last.